A module's main form cannot step in when the user saves an option scheme from the scheme panel, because saving is not open to override the way applying values is. It also cannot be sure to hear that a scheme was opened when one of the scheme's values failed to apply. A module should be able to wrap saving a scheme under a given name. When a saved scheme cannot be applied in full, the user should get exactly one message carrying error 200235, and the form should still be told, once, that the scheme was opened.

Today TfrmBaseGene::SaveScheme is a plain member taking the option list, the name and a replace flag. A module form that declares its own version is never reached from the panel's OK button, so it has no way to log, check or extend a save. Applying already has virtual hooks around each value, BeforeApplyValue and AfterApplyValue. A module can refuse a value by throwing an EKvError from BeforeApplyValue, so a partial apply is a real path that has to end in one clear report to the user. A form-level hook on opening then gives the module its moment after the open, even when the apply did not go through whole. Whether AfterSchemeOpened already exists as a virtual, and how the open path handles a throw from the apply loop today, are things I still need to check in the base form.

The smallest fix is to make SaveScheme virtual and leave its body as it is, so an override can call the base and keep the stored rows unchanged. I would rather do that than add a separate save callback, because the form already uses virtual members for its extension points and a second mechanism would be odd. On the open side, the failure should become a single message box with code 200235. It should not become one box per refused value, and it should not silently abort before the after-open hook runs.

The test form in the schemes tests overrides SaveScheme to record names and then calls the base. It counts AfterSchemeOpened calls, and BeforeApplyValue throws when the value is "refused". The test puts "refused" in edNote and saves through the panel under "BAD". It checks that the override saw "BAD" and that exactly one scheme is stored. Then it clears the note, opens "BAD" with btnOpen, and expects exactly one box whose text contains "200235", with the open hook counted once.